Without extended focus, a click on the Size label of the already selected node still opens an editor in the main Name column after the edit delay, and the owner is asked about Name. The user clicked a different column, not the one that would be edited. Such a click should open no editor and ask the owner nothing. The focus should stay in the main column. Only a click on the Name label should start an edit there, where the owner's veto still applies.

The tree probably decides on click-to-edit after the clicked column has already been folded into the focused column. Without extended focus, the focus is kept in the main column, so a click on Size on the selected node looks like a second click on the focused cell. The delayed edit then starts in kName. I want the test for "second click on the focused cell" to compare the column that was actually hit with the focused column before that folding happens. A mismatch then counts as a change of column, which never begins an edit. I also don't want the edit silently moved into the main column. Doing that is what produces an editor the user never aimed at.

The existing test, EditingKeepsTheEditedAndTheFocusedColumnApart, has to change to match. After a Size click and a pump past the edit delay of 20, it should check three things: no editor is open, `asked` is empty, and Focus() is still nodes[2] with kName. Then a Name click with vetoName set should ask the owner only for kName and open nothing. Clearing the veto and clicking Name again should open the editor with EditColumn() equal to kName.